When a screen reader user works on a form in the form designer, the controls on the form are announced as if they could be used: as buttons, links, text boxes. In the designer they are only edited, and the user selects them, so they should be announced as selectable components, named by the component's name and class. Which one is selected or current should also be reported. Today a blind user cannot tell what they are designing or what is selected.

Today a graphic control tells assistive technology about itself only through the virtual AccessibleInfo; a windowed control with a window of its own is presented by that window. That gives a role from TAccessibleRole (None, Link, StaticText, Graphic, Separator) and states such as Focusable, Focused and Traversed. Nothing in it knows about design time, so a link on a designed form is still described as a pressable link. The fix is to add a Component role, which the Qt side can map to a list item, and Selectable and Selected flags to TAccessibleInfo. I also add a non-virtual PresentedInfo on TControl. On a design surface it asks the designer's hook for the description, and elsewhere it falls back to AccessibleInfo.

I don't override AccessibleInfo in every control class. That would spread designer knowledge into each control, and the designer's selection state lives in the hook anyway. The Qt accessibility layer then has to call PresentedInfo instead of AccessibleInfo. Windowed controls that have no painted widget need to be presented by their parent while designing. A test should check that a designed button reports Component, its Name, and the right Selected and Focused states.